On a small screen at a large display scale, the main window opens larger than the screen and cannot be made smaller than it. The window should never start at, or be held to, a size beyond the screen's available room. The design's default and minimum sizes should still apply wherever they fit.

Today the MainWindow constructor calls setMinimumSize(kMinimumSize) and resize(kDefaultSize) unconditionally. On a screen whose available geometry is smaller than those sizes, the window overflows it. The minimum then stops the user from shrinking it to fit. I'll read the primary screen's availableGeometry size and clamp both sizes to it with boundedTo, which clamps each dimension on its own. If primaryScreen() returns null, I'll fall back to kDefaultSize as the room, which leaves both sizes unchanged. I'm using the primary screen because the window hasn't been placed yet. For a window that opens on another screen that is probably only an approximation.

The existing test expects exactly 940×600 and 1040×680. The offscreen test platform's screen is smaller than those sizes, so the test has to compute the same bounded values from the primary screen. It should still pin the design sizes wherever the screen has room for them.